The flipbook player handles a folder of pictures well enough, but it falls short for real review work. It holds only a short window of frames ahead, so a clip played in a loop is decoded again on every pass even when it would fit in memory. It cannot play a numbered image sequence that has gaps. It only plays forward at a whole number of frames per second. It has no in/out range, no speed control, no seek while paused, and no signal when play finishes. I want a memory-bounded frame cache sized sensibly for the machine, so that a clip which fits plays from memory after its first pass. I also want frames addressed by number, with a missing number holding the frame before it, plus direction, loop mode, speed, in/out and fractional rates. The UI should be able to ask which frames are cached and how fast frames are actually reaching the screen.

Today the player keeps `queue_->paths` as a flat list and tracks play by index: `shownIndex`, `nextToShow`, `nextToPrepare` and a `ready` map that `Flush` clears. The read-ahead is a sliding window of at most `kMostAhead` frames and `kMostBytesAhead` bytes. `Play(int first)` wraps `first` into range and keeps the prepared frames only if the next frame to show is already `first`. Frames are always consumed and thrown away as play moves on. `SetFrameRate` takes an int. The only identity a frame has is its position in the list.

That window is the root of the loop problem. Raising `kMostAhead` or the byte limit, which the constants invite, does not fix it, because a window still discards frames the loop will ask for again. What I want is a cache keyed by frame number and bounded only by bytes. When it is over budget, the frames wanted latest leave first. So once the played range fits, a second pass decodes nothing, and when it does not fit the cache degrades gracefully. Keying by number also gives sequences with gaps for free. `SetFrames` takes items plus a first and last number and sorts the items by number. `PictureCount` becomes the span of numbers from the first item to the last, missing ones included. `SetPictures` becomes a thin wrapper that numbers paths from 0, so existing callers keep working.

The default budget is a quarter of physical memory from `sysconf`, capped at 8 GiB. If `sysconf` fails it falls back to 1 GiB, and `SetCacheBytes` lets the caller change the budget live by making room at once. `BytesAhead` has to report cached plus reserved bytes plus the pool's spares, rather than asking the pool alone. Rates become a `FrameRate` fraction, with `SetFrameRate(int)` kept as a convenience. `Play` takes a `PlayOrder` (range, start, direction, loop mode) and a speed clamped between `kSlowest` and `kFastest`. The clock runs at the rate's numerator times the speed, and `SetRate` has to apply the current speed the same way. `Play(first)` keeps the old behaviour: forward, looping, from a start number. `Seek` pauses and records a number for the workers to fetch. `Stop` and `SetFrames` call `Forget` instead of `Flush`.

`Tick` has to report the end of play for modes that probably stop rather than loop. I read the handover result and an `ended` flag under the queue mutex, then emit `frameDue` and `ended` only after unlocking, since slots are likely to call straight back into the player. `ShownRate` counts the show times within the last second. With fewer than two it returns the count; otherwise it returns the intervals over the span between the first and last. `Held` exposes cached runs for a cache bar.

For edge cases: with no items, `First`, `Last` and `PictureCount` all return 0 and `Play` does nothing. `SetPictures` with no paths must not produce a negative last number. A last below first is clamped up to first. The worker hook now takes an `int64_t` number. `SetView` stops waking the pool, which probably means workers no longer block inside it; that still needs a look in the read-ahead and pool code. Elsewhere, the header, `FrameQueue`, the handover and the read-ahead need matching changes, since its worker cap becomes `kMostWorkers`.

Tests on the hand-moved clock should pin down the following. A loop that fits decodes each frame once, which the worker hook can count. Every direction, loop mode and speed works, along with in/out. A missing number holds the previous frame. Seek works while paused, and `ended` fires exactly once. A cache smaller than the loop still plays while counting skips rather than stalling.